Keyboard shortcuts only half work on the SDL backend. A key press carries just a letter and a single command flag, and the letter comes from SDL's key symbol. On a non-Latin layout such as Russian, Ctrl+Q therefore matches nothing, and Ctrl+Shift+Q is taken as Ctrl+Q. Shortcuts should resolve to the right Latin letter whatever X keyboard layout is active, and the event should report Shift, Alt/Option and other modifiers so that a shortcut matches only its exact modifiers. Also, without a window manager, a window that loses keyboard focus to another client never gets it back.

Today `Translate` handles `SDL_KEYDOWN` inline. It maps `keysym.sym` to 'a'..'z' only when the symbol falls in `SDLK_a`..`SDLK_z`, sets `command` from a file-local `kCommandModifier` (GUI on Apple, Ctrl elsewhere), and sets `repeat`. On an X server with a Cyrillic group active, SDL's sym for the Q key is a Cyrillic keysym, so `event.key` is 0 and nothing fires. Shift and Alt are never reported, so the runtime cannot tell Ctrl+Q from Ctrl+Shift+Q. The runtime itself also builds a "Cmd+Q" string, and that has to become a structured match on key, command, shift and option. It should reject events where `other` is set.

The cause is that SDL's keysym reflects only the current group. X knows every group's symbol for the physical key, so I want the raw XKeyEvent. I'll enable `SDL_SYSWMEVENT` at startup and record the display, keycode and state of each X KeyPress. The following `SDL_KEYDOWN` can then ask `XkbKeycodeToKeysym` for level 0 of each of the four possible groups. The active group comes from bits 13–14 of the state. A shared `ShortcutLetter` picks the letter, with the US scancode letter as a last fallback. I'll look up libX11 with `SDL_LoadObject` rather than linking it, because SDL already has it loaded and I don't want a new link-time dependency. All of this goes into a `KeyReader` held in `Context`, which also takes over the modifier constants. That keeps the event loop thin, and non-X11 builds compile the syswm part out. The noted state must be cleared after every read so a stale X event is never paired with a later key.

Modifiers split into `command`, `shift`, `option` (Alt) and `other`. `other` covers Super, AltGr/Mode, and Ctrl on macOS. The `KeyDown` comment in `InputEvent` needs updating to match.

For focus, `NativeWindow` gets a default no-op `Focus()`. The SDL window calls `SDL_SetWindowInputFocus` only when it is shown and doesn't already hold keyboard focus. The headless backend records the focused id so tests can check it. Tests should pin down that `ShortcutLetter` prefers the active layout's Latin letter, then other layouts, then the scancode. They should also check that `HandleKey` ignores events with `other`, repeats, or mismatched shift, and that `Focus` updates `FocusedId`.